The row-count test builds its table of SQL statements and expected touched-row counts with a one-off unnamed struct and reaches into its fields by name. Separately, the SQLite statement runner assigns the step result inside its while condition. Both should read more plainly, with no change in behaviour or in what the test checks.

In statementsTellTheRowsTheyTouched, the statements array is built from an unnamed local struct with sql and touched members, and the loop reads statement.sql and statement.touched. That is a whole type declared just to hold a string and a count. I'd rather use a std::pair of const char * and qint64 and unpack it with a structured binding as sql and touched. That keeps the meaningful names where they are used and drops the type declaration. Giving the struct a proper name would also work, but it adds a type that nothing else would use. I need to include <utility> for std::pair. The second member stays qint64, so QCOMPARE still compares it against execOn's result as the same type. The integer literals in the initializers still convert cleanly.

In SqliteStatement::run, the step loop puts the assignment to rc inside the condition. I'll write it as one sqlite3_step call up front, then keep stepping while the result is SQLITE_ROW. This has the same meaning: any final code other than SQLITE_DONE still goes to throwSqliteError. No expected count in the test needs to change. The existing expected counts, the ODBC skip and the multi-statement exception check should all still hold, and they confirm that nothing moved.